The database maintenance actions report and behave wrongly when something goes wrong. The orphan clean-up shows a failed statement as a plain "0" with no reason. When another program locks the base, it waits again on every statement, and it hides that the clean-up stopped. The integrity check can show a partial result as a real one when reading stops on a lock or a damaged page. The reset to sample data commits an empty base before it reseeds, and it ignores seeding failures, so a crash or error can leave the base empty. Failures should be visible, and the reset should be all-or-nothing.

Today `DeleteOrphanRows` runs each entry of `kOrphanStatements` through `ChangedRowCount` and appends the label and the count to a string. It never looks at the error. A statement aborted by a trigger therefore reads as "0", the same as a clean table. If another program holds a write lock, every statement meets it, each one waits out the busy timeout, and the user gets a column of zeros after a long pause. The report is a plain `QString`, so a caller cannot tell a finished clean-up from one that gave up.

I want two kinds of failure kept apart. A per-statement failure, such as a trigger's RAISE, should not stop the rest: the line keeps its count and gains " (échec : reason)". A failure that dooms every later statement is different. For that I check the storage layer's `LastErrorEndsWork` after reading `LastDbErrorText`, and I break out at once, so there is one wait rather than one per statement. To let callers say where it stopped, the function returns a small result: the report, a stopped flag, the index reached, and the label with its trailing " : " chopped off. Lines for statements already done stay in the report, and the total follows them. The callers that used the string need updating to read `.Report` and to show the stop.

`CheckIntegrity` only handles `StartQuery` failing. `NextRow` can stop early on a lock or a corrupt page, and then the partial rows would be printed as the verdict. I gather the rows apart, check `LastDbErrorText` after `FinishQuery`, and only print them when no error came up. Otherwise the report says "contrôle impossible (...)". When the error is busy, I put `BusyDatabaseSentence` before the raw text so the user learns another program holds the base.

`ResetToSampleData` is the most serious case. It deletes every table, commits, and only then calls `SeedDefaultSuites` and `InsertSampleData`. A crash in that window leaves an empty base. A suite cut short would also never be repaired, because seeding runs only when `CountSuites()` is zero. I move the seeding inside the transaction and commit only once it succeeds. That needs `SeedDefaultSuites` to return bool: it now stops on a failed `InsertSequence` or `InsertSequenceStep` instead of skipping, and it records `AdminLastError`. The sample insert's result is checked too. A shared lambda sets the error and rolls back. On a seeding failure I roll back without overwriting the error the seeder already set. I also check `TransactionIsOpen` right after `BeginTransaction`. Otherwise the deletes would run in autocommit mode and the rollback would undo nothing. The `sqlite_sequence` delete stays unchecked, because that table is absent until some table uses AUTOINCREMENT.

Other callers of `SeedDefaultSuites` probably ignore its result, which still compiles. They need a look to decide whether a startup seed failure should be reported. A statement that fails without a readable error text would still be counted as success here. That depends on how the storage layer fills `LastDbErrorText`, which I should confirm.

Tests should pin down several things. A consistent base still gives the six zeros and the total through `.Report`. A trigger-blocked statement shows "0 (échec : steps are kept)", the clean-up is not stopped, and the later lines still run. Under another process's write lock, the clean-up stops at index 0 with the chopped label and "database is locked", returns within roughly one wait, and omits the later lines. A damaged table also stops the clean-up. A reset whose seeding fails leaves the old contents in place.